The readme-picture tool, which opens the main window on a sample archive and saves a screenshot, has its own hand-rolled helper that spins an event loop until a condition holds. This duplicates what Qt's test library already offers and is used elsewhere in our tests. It also ignores failure quietly: when the preview never loads, the picture is taken anyway with no word. Replace the homemade waiting with the standard facilities, and report on stderr when the preview fails to load. Keep the timeouts as they are.

The tool defines a template `waitFor(done, seconds)` in its anonymous namespace. It builds a `QEventLoop`, polls `done` every 50 ms from a `QTimer`, and quits on a single-shot timeout. It is used three times. `listFolder` waits up to 60 seconds for the `QItemLister` to stop filling. The main code waits up to 30 seconds for the preview's `loaded` flag, and it ignores the result. Then it calls `waitFor` with a predicate that is always false, just to sleep two seconds so the page can paint. That last use shows the helper is the wrong shape. `QTest::qWaitFor` and `QTest::qWait` already do exactly this, and the test suite already relies on them.

So I'll include `<QtTest>` and drop the helper. The `seconds` arguments become milliseconds: 60000 and 30000. The two-second pause becomes `QTest::qWait(2000)`. With the helper gone, `QEventLoop` and `QTimer` are no longer included directly. `QHeaderView` and `archive/ItemRoles.h` look unused here, so those includes go too, though a build will confirm that. The tool needs to link against the Qt Test module for these calls. I should check its build target and add the module if it is missing. I'm not doing a `QTRY_*` macro, since those expect a test-function context. This is a plain `main`, so the function forms fit.

There is one behaviour change I do want. If the preview fails to load within 30 seconds, the tool now prints "readme-picture: the preview did not load" to stderr. It still goes on to sort and grab the window, so a slow machine still gets a picture. `listFolder` keeps returning the wait result as before. To check, I'll run the tool against the sample data and confirm a non-null screenshot is saved. When the preview never loads, the stderr line should appear.